Rasterizing a PDF page from the Formats panel gives no progress and cannot be stopped, and a large page can take a long while. Users need to see its progress and be able to cancel it, and a cancelled run must leave no output file behind.

Today rasterizePDF hands the whole draw to writeInBackground. It calls PictureWriters::writeRasterizedPDF with no progress sink, then sets message, lastBytes and selected once the work lands, guarded by generation_. Nothing reports progress and nothing can interrupt it, so a wide page just blocks the status. The tasks layer already has a JobQueue with cancellable jobs, and the core widgets have a JobProgressStrip. So I would rather run the draw as a job than bolt cancellation onto writeInBackground. The model owns a JobQueue through a unique_ptr and exposes it as pdfJobs() so the view can attach a strip with Cancel. The strip appears from 300 ms in.

The work catches JobCancelled and rethrows it. It turns FormatHubError and other exceptions into a status text. The install step still checks generation_ so a stale run cannot overwrite a newer status. I also have to keep pending_ balanced in finished, which includes the cancelled case. The installs capture this, so the queue must be destroyed before the rest of the model; I will probably need to check the member order for that. A test should start a job, check the "Drawing the PDF page…" message and isRunning. It should then cancel and confirm the cancelled message, that no file exists, and that isWriting is false. A second run should produce the expected image.